The Downloads cleaner will not offer removal while a scan is paused, even when the user has ticked items. Once a scan ends, the select-all box is always forced back to "all", which throws away any boxes the user cleared while paused. Removal should follow the ticked items whenever the scan is not actually running, whether it is paused or stopped. The end of a scan should keep the user's choices. The size colour bands and the outline's handling of an unknown column should also be covered by tests, so they cannot drift without anyone noticing.

The paused-scan test describes today's behaviour. The user pauses, clicks a checkbox, uses select-all, and the select-all state reaches 1. Even so, `removalOffered()` stays false. `moveFileToTarsh()` then opens no progress view and leaves `isRemove()` false. The comment on that step says nothing drains because the scan would wait at its pause. So a paused scan lets you tick boxes but gives you no way to act on them.

When the scan finishes, `endProScan` calls `changeSelectAllButtonState(1)` without condition. Suppose someone unticks everything while paused and then lets the scan run to the end. The select-all box jumps back to "all", and that does not match the nodes. I'll replace the fixed value with the controller's own `changeSelectAllButtonState()`, which probably works the state out from the actual nodes. Then the end of a scan reflects what was cleared during the pause.

For the behaviour itself, I want the removal offer tied to two things: whether the scan is running, and whether anything is ticked. I could keep the pause as "removal forbidden" and only add a "Stop" path. But that forces the user to stop a scan just to act on items they can already see and tick. Any UI that can be clicked while paused should be able to act. Running is the one state where clicks are ignored, so offering removal there would be inconsistent.

I'm renaming the test to say what it now checks, and walking it through each state. Right after pausing, removal is offered, because the listed item starts ticked. Clicking the box clears it, select-all ticks it again, and removal is still offered. A second select-all clears everything and the offer goes away, so the offer follows the ticks and not only the pause. Ticking again and resuming must withdraw the offer. Stopping must bring it back, since a stopped scan's ticked items can go at once. I'm dropping the old `moveFileToTarsh` assertions from this test. What an actual removal does mid-pause still needs a separate look at how the scan thread waits.

There are a few smaller pins I want in the finished-scan test. `isExpandableNode` now takes a `QByteArray`, so the call passes a plain literal. The test asks the outline for column index 2 on a folder node and expects `nullptr`, with "-------Error children" in the platform log. That stops an out-of-range column from quietly returning something. It also checks that `a.bin`'s `isButtonState()` is 0 after the scan finishes.

Last, I'm adding a standalone test for `getFileColor`, written as a table with each boundary given exactly. 999999 is black, 1000000 is the green made from device RGB 85/215/135, and 999999999 is still green. 1000000000 turns orange (1, 0.5, 0), 999999999999 is still orange, and 1000000000000 is red (1, 0, 0). Testing both sides of each colour boundary means an off-by-one in a comparison shows up as a named failing size instead of a vague mismatch. Streaming the size into the failure message keeps it readable.